When an entry time stored for a swimmer is negative, which no swim can produce, the entry-form printout (the bordereau) and the entry-time formatting can make it look like a real time. A value of -0.1 should never read as a plain "10.00". The impossible time should keep its minus sign everywhere it appears, so that whoever reads the sheet sees that the data is wrong rather than trusting it. The same rule should hold across the other views that show times: performances, results and club records.

Format_temps_engag turns a stored time written as minutes.secondshundredths into an 8-character field. "0" becomes blanks and "1.0532" becomes " 1:05.32". Nothing yet pins down what a negative value produces. It probably loses its sign somewhere in the split into minutes and seconds, so -0.1 would show as a valid-looking 10.00. On the bordereau that is worse than a blank, because it reads as a real entry time.

I want the sign kept rather than the value blanked or clamped to zero. A blank would look the same as "no time" and hide a data error. Formatting the absolute value and putting the minus in front keeps the usual layout. For -0.1 that gives "  -10.00": zero minutes, so no colon, still right-aligned in 8 characters. Zero must still give blanks, and positive times must not change. The other views follow the same idea: the sign is kept and the negative time never counts as best, record or ranked. Those need matching handling in their own formatting and sorting, which I still need to check.

The test should fix both levels. In formats_data I add a row for "-0.1" expecting "  -10.00". Then I add a full printout test: set one Engag row's Tps_engagement to -0.1 for the first swimmer on event 1, and print the bordereau to a PDF. The first line after "Individuel" should equal Ligne_nageur(0, "Dames 50 NL", "-10.00"), and no NAGEUR00 line may end in an unsigned "10.00". I register the new slot alongside the existing bordereau tests.